Screen-reader users of the Qt shell cannot find which caption belongs to which input field, because labels do not say what they caption. Each label should make its captioned field and its text alignment known, so that the accessibility layer can name fields from their captions.

Label today keeps its text, colours and an alignment built from settings.align with AlignVCenter added. It exposes only text(). Nothing records which field, if any, it captions. The accessibility support that MainWindow now installs probably needs to give each field its caption as the accessible name. WriteContent already relies on the result field's accessibleName() when it announces a new result. So I am adding a const std::optional<Control> caption_of_, filled in the constructor from settings.caption_of, along with accessors CaptionedField() and alignment(). I store the link on the label instead of searching by layout position. The form settings state the relation exactly, and guessing from geometry would break on labels that caption nothing.

Most labels caption no field, so the empty optional has to stay distinct from any Control value. ControlSettings has to gain caption_of, and the form data needs filling in. A test should check that a captioning label reports its field, that a plain label reports none, and that alignment() returns the vertically centred value.